The CAN and serial link classes, and also the firmware image loader, take a platform message box directly and pop dialogs themselves. That ties link and image code to the UI, and it keeps them out of headless or differently presented use. They should report user-facing messages through a narrower callback. The application layer then decides how to show those messages. The tests should build the links the new way.

Today TUSB2CAN and TComm take an IMessageBox& and show their messages directly through it. Session also gives the image its box pointer through `image(&boxes)`. Every test that builds a link passes a RecordingMessageBox straight in. I want the links to receive a message sink instead, and the app layer supplies it. A helper in app/UserMessages.h, TellInBoxes(boxes), adapts an IMessageBox into that sink. Session's LoadAndShow now gets back a result holding both the format and the collected messages, and shows the messages itself through ShowMessages.

I prefer this to keeping IMessageBox and wrapping it in a thinner interface. A plain callback keeps the link layer free of any platform UI type. In this test I only swap the constructor arguments and include the header. The recording box stays the observer, so assertions about boxes, such as the CAN link reporting a failed start only once it is armed, should still hold unchanged. Every other construction site in the tests and Session needs the same edit.